The sources are formatted by hand and inconsistently: trailing comments, wrapped expressions, short case labels and empty constructor bodies look different from file to file. We want every file to follow one formatting style that the project's formatter enforces. Then later edits produce clean diffs and style stops coming up in review. Behaviour must not change at all.

In the simulator options header, the trailing comments on TSimControllerSpec and TSimOptions are aligned by hand with a single space before the slashes. The formatter instead puts two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. So in TSimControllerSpec the block from Ip to SaveFile shifts one column. In TSimOptions, SearchPort, SearchBroadcast and ControlTcpIp shift together. ControlTcpPort has no comment, so ControlUnix ends up on its own with just the two spaces. That looks odd next to its neighbours, but I'd rather accept the tool's output than fight it with manual alignment that the next run would undo.

The same pass reaches the other sources: longer lines are joined under the wider column limit, short case labels collapse onto one line, and empty bodies become {}. I am changing whitespace and line breaks only in the options header, with no tokens touched, so field defaults such as SearchPort = 23101 and ControlTcpPort = -1 stay as they are. To check, everything should build exactly as before and the existing tests should still pass. A formatter check over the tree should then report nothing left to change.